Bound functions and class constructors in the Python binding layer cannot return the core's error model directly. Today every binding that calls a core API returning a `base::Result` must check it by hand and translate the error into a Python exception, and each module keeps its own translation. The session bindings are one example. Binding authors want to return a `base::Result<T>` from a bound function or from `create` and have the error raised as the right Python exception automatically. This keeps the mapping consistent and removes repeated boilerplate.

At present the binding layer's `detail::result_to_py` handles two cases. A void return becomes None, and any other return goes through `to_py`. The `construct` path accepts a `create` that returns a `PyRef`, or else wraps the record it gets back. The header comment points to a `py/result.hpp` for returning errors. The session bindings instead keep their own `error_of` switch over a local `ErrorKind`, and they use out-parameter `Error*` calls. Now that the session core returns `base::Result` and the Python layer has `to_py_error` and `unwrap`, the missing piece is letting the call machinery accept a `Result` itself.

I add a small `IsResult` trait so the check can happen at compile time. In `result_to_py`, a `Result`-typed return re-enters `result_to_py` with a lambda that calls `unwrap(f())`. That means `Result<void>` unwraps to void and still yields None. Any other `Result<T>` unwraps to `T` and then goes through the usual `to_py` route, including the case where `T` is a `PyRef`. I use `decltype(auto)` so the value keeps its exact type. I strip cv and ref qualifiers before testing the trait so that a const-qualified return still matches. In `construct`, a `Result` from `create` is unwrapped before `wrap_in`, so an error becomes an exception inside the existing error-handling wrapper. The alternative is having each binding call `py::unwrap` itself, which `list_sessions` still does. That spreads the boilerplate the change is meant to remove.

The comments need updating to point at `base/result.hpp`. Tests should check several things. `SessionManager.save` and `remove` must raise the mapped exception on failure, for example OSError for io errors. `remove` must still return a bool on success. A `Result<void>` function must return None. A failing `SessionManager(workspace)` constructor must raise instead of building an object.